A widget's font style applies the family, pixel size, weight, slant and underline or strike to the widget and to the widgets inside it. When the font specification carries a text colour, that colour is ignored, so labels keep the theme's colour. The colour should reach the widget and its children too, and a font with no colour should leave the theme's colour alone.

Right now css_of builds a single rule for `*` with font-family, font-size, font-weight, font-style and text-decoration-line, all read from WidgetFontSpec's fields and pixels. It never looks at the spec's optional color. Because of that, any colour a caller sets is lost when the widget is styled. The fix belongs in this same rule. Since it matches every widget, the colour will reach children such as a button's label in the same way the other properties already do. A second provider or selector just for colour would only duplicate that.

I'll write a small helper, colour_of. It returns an empty string when font.color is unset, so a spec without a colour adds no declaration and the theme stays in charge. When a colour is set, it returns " color: rgb(r,g,b);". I use std::to_string on the r, g and b components, and those are probably integers, which is worth confirming. The file's header comment also needs to mention the colour. A test should check both cases: the CSS text when a colour is set, and that it is unchanged when none is given.